Two complete runs in one process (start-up, a short flight, the end of the run) are already tested, but the test only checks that the second run writes its track and result files. Whether the second run draws what the first drew goes unchecked. Units may keep state from the first run, such as cached data, flags, or handles into textures and buffers that the first run's end freed. The second run could then show a wrong or broken cockpit view and still pass. Tests and any in-process restart need the second run to start exactly as the first did, down to the picture on screen.

Today `Fliege` drives one run against `kxtest::FakeServices`: `SetzeVariablenZurueck`, `FormCreate`, three frames with Space, fifty plain frames, then the close and `AppIdle` until the run ends. It returns nothing. The test calls it twice and checks only the two files, `SimulationLaeuft` and that the run ends. On the production side, `FormCreate` resets only the frame loop through `SetzeBildschleifeZurueck`. Every other unit keeps whatever the previous run left in it.

That is the real gap. Many units hold program-lifetime state: caches, loaded terrain and textures, handles into the kit's textures, fonts and buffers, and the tow-motor flag in the sound unit. That flag lives in an anonymous namespace beside `AktualisiereSchleppSound`, and `SetzeSoundZurueck` never clears it. After the first run's end frees those resources, a second run can draw through stale handles or skip loading because a flag still reads "done". So `FormCreate` should start with one reset that puts every unit back at its program-start state, called `SetzeEinheitenZurueck`. It resets settings and flight state first, because later resets read them, and aircraft data before the instruments. The tow-motor flag moves to file scope so that `SetzeSoundZurueck` can clear it. Each unit's own reset function still needs a look to confirm it really clears its handles.

To prove this, the test has to compare pictures, not files. The catch is determinism. If the flight model steps by the real clock, two runs of the same frames can differ for reasons unrelated to leaked state. So I make the flight model read the fake clock for the duration of a run through `useFlightModelClock` from `fliegen.h`. The hook takes a plain function pointer, so the fake has to be reachable through a file-level pointer, `g_fake`, and not a lambda capture. I reset the hook to nullptr at the end of each run so no later test inherits it. A more forgiving comparison, such as a tolerance or a pixel-count threshold, would hide exactly the small leftovers I'm after. Since both runs fly the same frames on the same clock with the same keys, I can demand zero differing pixels.

`Fliege` returns a copy of the page in `Bildschirmpuffer`, taken after the fifty flight frames and before the close. At that point the cockpit view is up and the end of the run has not yet freed anything. I copy it because the buffer behind the handle is released by the end of the run. If the handle resolves to nothing, the returned buffer stays empty. An assertion that the width is positive catches that, and equal width and height are asserted before the pixel loop walks both buffers.

For diagnosis, if the `KX_FRAME_DIR` environment variable is set, both pictures are written as BMPs so a failing difference can be inspected. The failure message gives the count of differing pixels against the total.

What the test pins down is that the second run both writes its files and draws the identical frame. The test's name and its header comment change to say that. Separately, the cockpit picture test gains a check that the panel texture actually appears in the view at sample points. That would catch the case where both runs draw the same wrong picture, which a comparison between two runs cannot see.